The table-driven loops in our test programs only say which row failed when the first return-code check mismatches. If a later check in the same row fails, the output gives a source line inside the loop but not which certificate file, public-key file, curve id or digest name was being tested. Each loop also repeats its expected-value comparison just to decide whether to print a label, and that copy can drift from the real check. I want any failed check within a row to name that row, with no duplicated comparisons, and the same behaviour in the SM2 signature and encryption tamper loops.

Today each loop body in test_certificates, test_pubkey_writers_and_parser and test_lookup_tables works the same way. It computes a result, and if the result differs from the table's expectation it prints a label with fprintf to stderr, such as "certificate %s", "public key %s", "curve id %d" or "digest name \"%s\"". Then CHECK_INT runs the same comparison again. That label is tied to a single condition. In the certificate loop, a successful parse is followed by further CHECKs, for example on sm_pk_ec(&crt.pk). In the public-key loop there are checks on q == der + n and on the key type. In the curve loop there is the OID contents check for id 16. None of these print the row when they fail. The hand-copied condition is also fragile: the curve loop restates (ret == 0) != has_oid next to CHECK_INT(ret == 0, has_oid), and nothing keeps the two in step.

I want to bracket each row instead. A row_start() call at the top of the body returns a marker, probably the current failure count. A row_end(row, fmt, ...) call after the last check prints the printf-style label only if any check failed in between. This covers every check in the row, including future ones, and removes the duplicate comparisons. The other option the code suggests is to put the label into every CHECK call, but that clutters each assertion and is easy to forget.

Placement matters. row_start() has to run before the parse or load call. row_end has to run after the last nested check but before cleanup, which means before mbedtls_x509_crt_free and mbedtls_pk_free. The loop bodies have no early continue or break, so every row reaches row_end. The label is now printed after the failing CHECK's own message rather than before it, which I accept. The tamper loops in test_std_signature and test_std_encryption get the same treatment. The encryption loop especially benefits, because its plen and CHECK_MEM checks after decryption had no row label before. Those loops can then call sm2_verify and sm2_decrypt directly inside CHECK_INT. The helpers have to be defined once in the shared test harness so all these files can use them.

To check this, I would temporarily corrupt one expectation that only a later check sees, such as the expected key type. The run should then print the matching file name once after the failure, and passing rows should print nothing. An intentional mismatch on the return code should still print the label exactly once.